Under Wine, test programs that create a fake COM host, drop it, and create another one right away sometimes hang for good. The new host's registration blocks while the previous host's RPC server is still shutting down. Each new host should come up reliably, however quickly hosts are created and torn down one after another, so the suite runs to the end rather than stalling. Real Windows behaviour and the host's public interface must stay as they are.

Each FakeHost registers its ProgId, calls CoInitialize on the calling thread for the CallingThread apartment, and serves its object. When a test destroys a host, that object is the last one the process serves. Wine then stops its RPC server. If the next host registers while Wine's server thread is still exiting, the registration waits on that thread forever. The hang comes from the gap between one host going away and the next arriving, not from anything the host does wrong.

To close that gap, I want the process to always serve at least one object, so the server never reaches "no objects left". I will create a second class ID, separate from kHostClass, so the extra object cannot be confused with a real host. On first construction, guarded by std::call_once, I start a detached thread that joins the multithreaded apartment. That thread makes a cheap IStream with CreateStreamOnHGlobal, registers it as a strong active object, and then sleeps forever. The constructor waits on an event until the registration is in place, so the first host never races it. Registering the object from one of the test's own threads would tie it to that thread's apartment and its CoUninitialize, which is exactly the kind of teardown I am trying to avoid. A thread of its own in the free-threaded apartment lives for the whole program.

Edge cases: if stream creation fails, the thread still signals the event, so the constructor does not hang. The object is never revoked, which is fine for a test binary. A test should create and destroy hosts back to back many times, in both apartment modes, and show that every construction finishes.